The test helper that checks a line of units for repeated RFIDs only compares receiver with receiver and transmitter with transmitter. The devices read both RFIDs in one space, so a receiver RFID that shows up as another unit's transmitter RFID, or the two RFIDs of a single unit being equal, goes unnoticed. The check should catch these cross-role repeats too.

Today expectNothingRepeats walks every pair of units and calls differ on rxRfid against rxRfid and txRfid against txRfid. It then skips the serial-number comparison when the first unit failed, since a failed unit's serial goes on to the next unit. Nothing compares across roles. That matters now because the new tests edit settings by hand, switch modes and count both keys from one start ("both keys counting from one start"). Those are exactly the ways one line's RFIDs could land in the other line, and the old helper would let that pass.

I add two cross differ calls for each pair: a's receiver against b's transmitter, and a's transmitter against b's receiver. Because the pair loop only runs j > i, both directions are needed. A unit's own two RFIDs have no pair to be checked in, so I compare them in the outer loop, and only when both optionals are set. The cross checks go before the `failed` skip. RFIDs are never handed on the way serial numbers are, so the exemption for failed units must not reach them. The comment should say why both roles share one space.